Some RTF files come out of our editor's save looking different in LibreOffice than the file itself does. Four cases are involved: groups nested thousands deep, a "\*" that appears inside an ordinary group, text sitting inside a nested row's property definition, and two tables separated only by a section break. Opened and saved by us, such files should read in LibreOffice with the same text as the original, and with the same number of tables nested the same way. Otherwise users who round-trip these files through our editor lose or rearrange content when they open the result elsewhere.

Today the LibreOffice test fixture already checks that LibreOffice reads our save of nested tables and of shading and tab stops. Each of those tests builds an RTF file, runs it through ReadRtf, puts it into a QTextDocument with qt::ToQTextDocument, writes it back out with qt::ExportRtf, and has soffice convert the result. None of them covers these four inputs. I want the reader and the exporter to agree with LibreOffice on each case, and a test that holds them to it.

LibreOffice is the reference here, not some spec reading of my own, because that is where users open the files. For "\*" inside a plain group, LibreOffice still shows "These words vanish", so the text must survive. For text inside \nesttableprops, it shows "Signed by the buyer". For the section break, it keeps two separate tables. Tests that start from an assumption can lock in the wrong behaviour. Comparing our save with LibreOffice's own reading of the original file avoids that. So every file is converted twice, once from a "file" folder and once from a "save" folder. The save's text output has to equal the original's exactly. The original also has to contain a fragment I expect, so the comparison can't pass when both sides are empty.

Text alone can't tell one table from two, or nested from flat. So I also convert to flat ODT (fodt) and reduce the XML to a string of opening depths. Each "<table:table" followed by a space or ">" opens a table one level deeper, and each "</table:table>" closes one. Checking those two trailing characters keeps tags like table:table-row or table:table-cell from counting. The expected shapes are "12" for nestprops (outer table, then the nested one inside it), "11" for sect (two top-level tables), and empty for deep and star. The sect text expects an empty line between "Table one" and "Two A". I take that from how LibreOffice separates the two tables in plain text, and the assertion on the original confirms it.

The deep case builds 2714 nested groups. Every third group is "{\b ", the rest are "{\i0 ", and all of them close after "Deep text". This depth is large enough to push on any recursion or stack limit in the reader. ReadRtf must return ok, and the text before, inside and after the groups must all come through. The mixed bold and non-italic groups also give the exporter real formatting to write at depth, not only empty groups.

To keep the run cheap, conversion happens in batches: one soffice call per folder and format, over *.rtf, writing into an "out" subfolder. The calls use a private UserInstallation profile under dir_, like the other tests probably do, and timeout 180 so a hang can't stall the suite. The command is asserted to return zero.

The reader and exporter fixes themselves live in other files, and I still need to look at each path. That means the reader's group-depth handling and how it treats "\*" outside a destination group, the way nesttableprops content becomes cell text, and whether a section break between rows ends the first table in both the QTextDocument conversion and the export. The test pins down the results: the texts match and the table shapes are exactly as listed.